Several places save the active network role, switch it for a while, and put it back by hand. In the level's client teardown this is easy to get wrong. We want one consistent way to do it that never restores a role that has just been deleted.

Today `LevelPeers::deleteClients` clears `THEROLE` for each client it tears down. It first remembers the previous role, or nullptr if that role was the client itself. After `delete client` it writes the saved value back. `GameServer::~GameServer`, `Server::start` (with its separate early returns) and `LevelDraft` all repeat the same save-and-restore by hand. A file-local `CurrentRole` helper does this in one place, but it always restores the saved pointer, even one that is being destroyed. So it can't replace the "unless it is the one going away" variant.

I'll move that helper into a shared net header. I'll give it an optional second argument: the role that is about to go, and if it was the current role, nullptr is restored instead. In `deleteClients` I construct it as (nullptr, client) inside the per-client block. Its destructor then runs after `delete client` and after `loose` is cleared, which keeps the old ordering. Tests should check that after teardown `THEROLE` is back to the earlier role, or is null when the current role was one of the deleted clients.